The large-object benchmark reports that decompression happens as "gzip -d" in a child of gunzip.exe. That is probably no longer how gunzip.exe works, so readers misread where the time goes. The line should say plainly that decompression runs in gunzip.exe.

In benchLargeObject the engine run is timed, and one printf reports wall time and the engine's own CPU. It explains the gap between them by saying the decompression is done by "gzip -d in gunzip.exe's child". The breakdown code already recasts its reference timing as what the same decompression costs "in the system's gzip" rather than "without the wrapper process". So the wrapper-and-child picture is probably out of date, and this line would send anyone profiling to look for a process that likely isn't there.

I only reword the parenthetical so it says the decompression runs in gunzip.exe. The point stays the same: own CPU excludes that work. The format arguments r.wall and r.cpu, and the checks after the line, stay unchanged. No test reads this text, so nothing else depends on it. I still need to check other log lines and comments for leftover mentions of a gzip child.